The station's world map shows each rotator's heading and target only as thin lines, so an operator cannot see how wide an area the antenna actually covers. The map should be able to show each rotator's beamwidth as a translucent wedge in its colour around the heading, and a paler one around the target. The operator's own bitmap must look exactly as it does today.

Today MapImage keeps a list of Line entries, each a QLine with a QPen. DrawLine pushes one entry, and when the entry at that index in previous_ paints the same line and pen, it skips the repaint. Otherwise it invalidates the old and new rectangles from LineRect. To add sectors I want them in the same ordered list, so each wedge paints just before its line. Keeping a second list would break that order and the per-index comparison with previous_. So a Line also carries an optional QPolygon wedge and a QColor fill. The equality check becomes a defaulted operator==, so that wedges are compared too. The isNull check and the invalidation move into a shared Add.

DrawSector clamps the span to 0..360 and returns when it is not positive. It adds the centre point only for a partial span, so a full circle has no spoke. It places rim points at most a degree apart. LineRect uses the wedge's bounding box padded by one pixel. PaintLines fills the polygon with no pen, then resets the brush. Tests should pin down three things: an unchanged sector causes no repaint, a zero span draws nothing, and plain lines paint as before.